Two new WebSocket endpoints are coming: an interactive router terminal and live voucher stats. Each needs the same gate before upgrading. It must refuse a request from a foreign origin, and it must refuse a request that is not a WebSocket handshake. Today only an origin check exists, so each endpoint would repeat the logic.

Today this header declares only kDevelopmentOrigin and CheckOrigin. It returns true when the Origin equals the Host header (case-insensitive), or, in development, when the Origin is exactly kDevelopmentOrigin. The terminal endpoint and the voucher-stats stream both have to decide whether to upgrade. Each would otherwise call CheckOrigin and then inspect req.websocket_upgrade itself. I'd rather have one function that returns either the refusal to send or nothing. A std::optional<HttpResponse> fits that shape, so the header needs <optional>.

The order matters. The origin is checked first, so a foreign page gets 403 even if its request is no handshake. A same-origin request that is not an upgrade gets 400 with Sec-Websocket-Version: 13, which tells the client which protocol version is expected. I'll put the definition next to CheckOrigin in its source file. Tests should cover four cases: foreign origin gives 403, a plain GET gives 400 with that header, a valid handshake gives nullopt, and the development origin is accepted only when development is true.